Under AddressSanitizer, the leak check at process exit reports allocations made by the graphics driver as leaks of the program. The driver has already been unloaded along with its last GL context, so the checker cannot see into it. The sanitizer build should run without these false leak reports, and it must also compile cleanly.

The D3D9-on-GL layer creates SDL GL contexts in two places. One is device creation, where the context is stored in context->context. The other is the capability probe that fills probe_, including GL_MAX_SAMPLES. When the last context goes away, the GL driver library can be unloaded. The leak checker then scans memory without the driver's data and reports everything the driver still points at as lost by our program. Suppressing by stack frame would be brittle, because driver frames have no symbols and differ per vendor. The better fix is to pin the driver in memory for the whole process: call platform::keepGraphicsDriverLoaded right after each successful SDL_GL_CreateContext. The call has to come after the context exists, since its job is to pin the current context's driver. It also has to come before the version check returns early, so that contexts older than 3.3 are covered too.

Outside an ASan build the helper does nothing, so normal builds keep their behaviour. Its implementation lives in the platform file next to openGLRuntimeUsable, and I still need to check how it finds the current driver, probably by looking up a GL symbol's library and reopening it. Calling it more than once must be harmless. Separately, GCC 12 raises -Wmaybe-uninitialized inside <regex> once ASan instruments it, which would fail the sanitizer build, so another file silences that warning for non-clang GCC just before its include. A test should run the probe and device creation under ASan and expect no leak report from the driver.